When a user passes a log file name, for example with --log in batch mode, the run empties that file unconditionally. If the name points at some unrelated file, its contents are destroyed. A file the user named should be emptied only when it is already one of our logs or is empty. Otherwise it should be left untouched, and the run should be able to report in one line why it has no log. Instance logs should also pile up less: keep fewer of them.

Right now StartRunLog takes no arguments. It empties the previous run's log, or takes an instance log when another instance holds the main one, and writes the two header lines: the name and the local time. That is fine for our default log path. For a path the user chose, though, emptying it unconditionally means a mistyped or clashing name wipes whatever file is there. So I'm giving StartRunLog a `given_by_user` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the file is emptied only if it is empty or begins with our header. I'm also adding RunLogProblem, which returns a one-line reason why the log was not taken, or empty text when it was. That lets the batch path tell the user about it instead of failing silently.

When the named file is foreign, no line may go into it at all. The batch start therefore has to defer starting the log until its name checks are done, and it calls StartRunLog(!log_file.empty()).

Separately, I'm lowering kInstanceLogsKept from ten to five and updating the comment to match.

Tests should cover the following:
- a named foreign file is left byte-for-byte unchanged and RunLogProblem is non-empty;
- an empty file and one of our logs are both taken;
- pruning keeps only the newest five.